The test fixture builders for AVI, CDXL and ANIM files each name their file-description struct `Spec`. That name is vague and is easy to confuse across builders and with specifications generally. Give the struct a clearer name that says it describes the layout of the built file, in every builder and every test that uses it, without changing any built bytes.

The AVI builder declares a `Spec` struct holding fields such as width, height, strfWidth and the handler. `Build` takes it and writes the avih and the rest of the file from those fields. The CDXL and ANIM builders each have their own `Spec` too. The name says nothing about what these hold. They are the geometry and chunk layout of the file to emit, so I am renaming the struct to `Layout`. It is only a rename: the fields, their defaults and what `Build` writes all stay the same.

I also considered a typedef alias. That would leave two names for one struct, so a clean rename is better. Every caller has to follow. That means `WriteAvi` and the test cases in the AVI reader tests, the end-to-end test that builds an ANIM and an AVI, the CDXL clip test, and the ANIM builder's `AnimFile` constructor and its `s_` member. I am renaming local variables from `spec` to `layout` so the code still reads naturally. No new test is needed. The existing tests still compiling and passing is the check that nothing has changed.